When a terminal transcript contains a `script` recording, the output reader gets confused. A typical case is "./show.sh; cat x.patch", which prints a recording and then a patch. The recording's inner prompts take over the reading, and once the recording ends the reader never returns to the command that printed it. So the patch that follows is not read as printed material, and the fact that the command line ran several commands is lost.

A recording should be read as a session of its own, running from its "Script started on" line to its "Script done on" line. After it ends, the output that held it should resume. If the recording never ends, its last output should go on. The reading must come out the same wherever the text is cut and resumed.

The reader tracks which command's output is under way, and whether that output's lines are printed material. Every prompt line outside a printed Markdown file opens a fresh output. A recording's lines therefore replace the outer command outright: after "[dev@box p]$ exit" the reader believes `exit` is running. When "Script done on D" arrives, nothing brings back "./show.sh; cat x.patch". The "From 1 Mon / diff --git" lines that follow are then read as part of a shell exit rather than as a printed patch. The command's `kind.several` flag goes with it. That flag probably matters downstream, since plugins and the tool-part splitter use it to leave other commands' lines alone in a later piece of output.

I don't want to simply ignore prompts inside a recording. That would stop the recording's own commands from being classified, and a recorded "cat a.md" with fenced "$ " lines, or a recorded "make", should read as they would outside. Instead, when a line starts with "Script started on " I snapshot the whole reading before that line. I keep it as a saved string, using the same serialised form as save/restore, along with whether any output had opened in this reader's text. Inside the recording I read normally. On a "Script done on " line I restore the snapshot, so the outer command resumes with its printing state and kind intact. If no done line ever comes, the snapshot is simply never used, and the recording's last output goes on.

There are several edge cases. The start line may carry trailing attributes such as [COLUMNS="70"], so I only test the prefix. A "Script started on" that sits mid-row, as in "see: Script started on D", must not count. A recording may come first in the text, before any prompt. Fenced "$ " lines inside a printed Markdown file within a recording stay the file's. Two recordings in a row under "cat typescript" should each give back the cat, so the reader is still printing at the end. A second start inside an open recording also needs a defined outcome that survives cuts.

Because a reader over the continuing text must read it as the whole text would be read, the recording flag and the outer snapshot have to travel in the saved state. I'll factor serialisation into a helper that takes the outer string explicitly, so the saved form can embed the outer reading. The test helper `same` also has to compare `kind.several`, otherwise a lost flag across a cut would go unnoticed.

In the cut test I'll add transcripts covering a recording with a patch after it, a recording ahead of any prompt around a Markdown print, and a start inside an open recording. For a direct check, I'll feed whole texts and assert `printing()` and `command().kind.several` at the end. With a done line, "./show.sh; cat x.patch" should be printing with several set. Without one, it should be neither. After a recording, "make" should not be printing. The mid-row start should not be taken as a recording.